The file layer's calls that change the disk report only success or failure: a bool, a small enum for creation and moves, an empty optional for reads. When a save, copy or move fails, callers and logs cannot say which step failed, on which path, or what the system said. Every such call should report that: the step and path in text, plus errno or GetLastError(). The cases callers act on (name already taken, other volume, an unusable name, a missing file) must stay easy to tell apart. The header should also say which folder and tree operations bypass this layer.

Today each call in this header reduces the system's answer to almost nothing. NewFile::Create returns CreateResult with Created, NameTaken or Failed. Write, Flush and Commit return bool, and a sticky failed_ flag makes later calls fail too. MoveOver, CopyOver, ReplaceFileContent, CopyFlushed, AppendToFile, RemoveFile and CreateFolder are plain bools. MoveWithinVolume exists only so that EXDEV can be seen as OtherVolume next to MoveWithoutReplacing. The reads return an empty optional. The errno or GetLastError() value is read at the failure site and then thrown away, and the caller never learns the path or the step.

I want one vocabulary instead of an enum per function. That is Status and Result<std::string> from services/Result.h. A Failure carries a cause, text naming the step and path, and the system code. The causes callers act on become values of FailureCause: NameTaken, OtherVolume, BadName, NotFound and System. CreateResult, MoveResult and MoveWithinVolume can then go, and MoveWithoutReplacing covers both uses. Keeping the bools and logging errno at each site would put the text in a log, but callers still could not branch on the cause. Adding more enums would multiply types that all mean "failed, because". In each platform file a RefusedAt helper maps EEXIST or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS to NameTaken and EXDEV or ERROR_NOT_SAME_DEVICE to OtherVolume. Names that are empty or hold a NUL fail with BadName before the system is asked.

The code has to be captured before anything else overwrites it. In NewFile, failed_ becomes an optional Failure that holds the first write or flush failure. A later Write or Flush returns that same failure, so a caller checking once at the end sees the original code. A call on a file that is not open fails with code 0, because no system call was made. Commit must close first and then remove the draft. If a write already failed, that failure is what Commit reports, not the close's result. Otherwise the close's failure is reported. The removal's own result is dropped on purpose. Discard drops everything it does. On Windows, EvenIfReadOnly clears the read-only attribute before the change and restores the attributes when the change fails. Restoring could reset GetLastError(), so I save the change's refusal and set it back afterwards. If clearing the attribute fails, I put back the original error, so the caller reports the change's refusal and not the attribute call's.

Some cases get a defined answer. ReplaceFileContent fails with code 0 for a file nobody may write, and for a link that leads nowhere or loops. RemoveFile succeeds when nothing was there. CreateFolder fails with NameTaken when something is already at the path. ReadWholeFile fails with NotFound when the path names no regular file and with System when open or read fails. ContentOrEmptyIfMissing passes that failure on. CreateBeside fails with NameTaken if a thousand temporary names were all taken. AppendingFile keeps its path for the failure text, and its Open fails with code 0 when a file is already open.

Every caller of these functions probably needs updating. The ones using CreateResult, MoveWithinVolume or the optional reads certainly do, and bool-style checks need a look to see whether they should now report the failure text. The header comment will list what stays outside this layer: create_directories chains, the trash's private folders, ShellDelete and remove_all, and the single-instance lock.

Tests should pin down several things. Creating over an existing name yields NameTaken. An empty name and a name holding a NUL yield BadName. A failed write keeps its first code through later writes and through Commit, and Commit leaves no file behind. Write on a closed NewFile gives code 0. RemoveFile on a missing path succeeds. ReadWholeFile on a folder gives NotFound. OtherVolume and EvenIfReadOnly's preserved error probably need the faked FileCalls to trigger.